The app keeps automatic safety copies of the adapter's settings, for example before a flash-layout change. The settings dialog gives no way to see them or bring one back. Users need to pick a kept copy from the dialog and restore it, and should see no empty control when there are none.

Today the settings dialog wires buttons for data backup, data restore and boot mode, and nothing for the automatic copies. The main window is gaining copy handling: it refreshes the list each time the settings button opens the dialog, and it restores the chosen copy. So the dialog needs only two things. One is a way to receive the copies as display strings, newest first. The other is a signal that reports which one the user picked. I keep the dialog unaware of the copy storage. It passes back an index via restoreSafetyCopy(int), and the window maps that index to its own list.

setSafetyCopies clears and refills comboBox_SafetyCopies. It hides both the combo and pushButton_RestoreCopy when the list is empty. The constructor calls it with an empty list, so both start hidden. The click handler checks currentIndex() >= 0 before emitting, so it never emits an invalid index. The .ui file probably needs the new combo and button added. A test should open the dialog with a kept copy, choose it, click restore, and check that the adapter receives it.